orvane-cli has no way to report its version, and its help is only a bare list of command synopses. The help check also sits before argument parsing and looks at every word, so an argument that merely equals "--help" anywhere on the line prints the general usage instead of running anything. Users and scripts need `orvane-cli --version` to print the version and build. They also need a way to get help on one command, by `orvane-cli help COMMAND` or `orvane-cli COMMAND --help`. Unknown names and misplaced flags should be reported as usage errors, not silently accepted.

Today main collects the arguments and, before parseArguments ever runs, checks whether the list contains "--help" or "-h". If so it prints a usage line and one synopsis per command, then exits. Because that check scans the whole list, it cannot tell `orvane-cli --help` from `orvane-cli somecommand --help`. There is also no --version at all. So the fix is to stop scanning the raw list. The parser should record help and version as flags on the Invocation, and it should treat "help" as a pseudo-command whose single positional must name a real command. main then decides what to answer.

I'll write a small answerHelp that runs right after parsing and returns an optional exit status. --version with no command prints "orvane-cli" followed by kVersionNumber, kProgramName and kBuildText from version.h, and succeeds. For "help NAME", or "NAME --help", it prints the detailed lines from commandHelpLines for the matching command. For an empty name it prints the general usage, which now comes from usageLines in command_help.h. That way the text lives in one place and the manual page can be built from it. When answerHelp returns nothing but version is set, a command was given alongside --version, and that is a UsageError ("--version takes no command"). Unknown help targets are already rejected by the parser, so the loop over commands in answerHelp only needs to print.

Tests should pin down several cases. Plain --help and -h print the general usage. "help X" and "X --help" print the same detailed text. An unknown command in either form fails with the usage error. "help a b" fails, and so does an option after "help". --version alone prints one line and exits 0, while --version with a command is an error. A JSON command without any help flag still runs normally.